When a print list is filled from a scanned or pasted prescription code, the e-medication-handbook codes need the prescribing institution and doctor. Today only the prescriber box's combined text survives, so the institution's name, prefecture, code, fee table and doctor are lost. They should be kept for the handbook codes.

Right now the intake path only turns a Prescription into the prescriber box text through prescriberText, which joins the institution name and the doctor with a full-width space. The handbook records 51 and 55 need these fields kept apart: institution name, prefecture, institution code, a fee-table number and the doctor. So I want a prescribedBy alongside prescriberText that maps a Prescription onto leaflet::PrescribedBy. I'm not trying to parse the joined string back apart. The fee table comes from institution.codeKind. Kind 1, or 0 when none is given, means medical, so it maps to 1. Kind 3 is dental and maps to 3. Anything else, such as a visiting-nurse station, has no fee table in the handbook and gets 0. The department stays empty because the prescription gives none here.

IntakeDialog::addToPrintList has to hand the result to the desk next to usePrescriber. The desk should forget it when the list is cleared or when the prescriber is chosen by hand. The intake test should pin down the exact tuple for the sample code: 見本クリニック, prefecture "13", fee table 1, code "1234567", doctor 見本　医師.